Every place in the watcher that refreshes a baseline's recorded size, mode, mtime and ctime copies the same four fields by hand. That happens in autoAdvance, recordDrift, freshBaseline, Restore, RestoreVersion and AcceptDrift. It's repetitive and easy to get out of sync if a field is added or one site forgets one. I want this consolidated so every site updates them the same way, with no behaviour change.

Right now autoAdvance and recordDrift each assign b.Size, b.Mode, b.MTimeNS and b.CTimeNS from the change record's newSize, newMode, newMTime and newCTime. The restore and accept paths and freshBaseline do the same from a fileSnapshot. The four fields always travel together as "what stat saw", so the duplication is just waiting for someone to miss one. I'll put a small member on the baseline struct in the db header. It gets one overload taking the four raw int64 values and one taking a fileSnapshot that forwards to the first. That means the header now has to include configguard/fileinfo.h. The change record carries its values as separate fields rather than a snapshot, so these two call sites use the four-argument form. A stored fileSnapshot might be tidier, but I'm not changing what the change record carries.

The assignment order and the surrounding logic stay the same: hash, state, Status and TamperCount updates around the call are untouched. Existing tests around drift recording and auto-advance should still pass. A useful check is that after recordDrift the stored baseline compares equal, via operator==, to one built with the old field-by-field assignments.